The test sources have lines that run well past the width the rest of the project keeps to. Long argument lists, string literals and expected-log vectors spill over, and some continuation lines are hand-aligned to columns that no longer match their opening call. The LinesOfCode test is one of them. The wanted outcome is that these files read consistently at the project's line width, with nothing in any test changing meaning.

In the LinesOfCode test, the projectFromTexts call passes its two module texts on two long lines, and the first of those (modA's content) runs past the limit. The EXPECT_EQ on run.log packs the expected vector after `run.log,`, with its items aligned far to the right, so those lines overflow as well. The cause is not a bug. The file simply does not fit the current width limit, and other test files show the same pattern in function signatures, enums and ternaries.

I want to reflow only what overflows, breaking where a formatter would. For projectFromTexts, that means opening the braced list on its own line and putting the modA literal on a separate line after its name. For the log check, `run.log,` stays on the first line and the vector goes on the next, with the strings aligned under it. I won't split the string literals themselves, because concatenated fragments would make the CRLF content harder to compare against the expected counts. The strings and values must stay byte for byte the same: the "\t\r\n" line counts as non-blank and the "   " line as blank, giving Counter=7 and Counter2=5. The other assertions stay as they are.

No new test is needed. The existing assertions on the log, status, yields and busyDepth already pin the behaviour, so if they pass unchanged after the reflow, that confirms the behaviour they pin is unchanged.